A few keyboard and window details feel off. The main window does not show the application's icon. In the cell editor and the find field, the standard undo and redo keys probably reach the library's own undo instead of undoing the typing. Users also expect the standard Find Next and Find Previous keys to repeat the last search from the current material without reopening the find bar. The aim is a window that carries the package icon and keys that behave as in any ordinary editor.

In createControls the window icon is set to windowIcon(), which only hands the window its current icon again and changes nothing. The intended source is probably packageIcon(), so I call that. For searching, addShortcuts adds a Find action on QKeySequence::Find next to m_undoAction and m_redoAction as window actions, but nothing repeats a search. findMaterialNamed already takes a text and a direction, so I give the window a findAgain(bool forward) that reuses the last searched text. It does nothing when no library is loaded or that text is empty. I still need to confirm that findMaterialNamed stores m_lastFind on each search. Two more actions, bound to QKeySequence::FindNext and QKeySequence::FindPrevious, call it forward and backward. These sequences depend on the platform, so I use them and hard-code no key.

The undo problem is that m_undoAction and m_redoAction live on the main window with the standard keys. While m_cellEditor or the find bar has focus, those keys probably go to the document's undo and not to the line edit's own text undo. I don't want to disable the window actions whenever a text field has focus, because that spreads focus handling around. Instead I install a small helper, TextUndoKeys, on m_cellEditor and on m_findBar, so that each one takes the undo and redo keys for itself. I need to check whether that helper already exists, and that it works on a FindBar, which probably holds a line edit inside it.

Tests should cover these points. Undo while typing in the cell editor reverts the typed text and leaves the library unchanged. Find Next and Find Previous with no earlier search, or with no library loaded, do nothing. After a search, they move forward and backward from the current cell and keep its column. The window icon matches the package icon.